The log display window puts every line in the list untouched. A damaged line of megabytes, for example from a log joined by hand, can take seconds to lay out. The display should cut such a line to its beginning, the same way the main QSO list already does, and keep its 5-column numbering.

Today affichage::item pads the number to 5 columns with text::padLeft, adds two blanks and appends the whole line. affichage::items numbers the lines from 1 and decodes each item. The main list in qsolist already shows only the first kShownBytes of a long line and ends it with "…". Its only difference is a number width of 4. Rather than copy that cutting logic here, I'll give qsolist::item and qsolist::items a numberWidth parameter that defaults to 4, and make the affichage functions thin wrappers that pass 5. Existing callers of qsolist keep their behaviour. The fuzz check that an item ends with its line has to allow for lines longer than kShownBytes.

Lines of at most kShownBytes must still give "number, two blanks, line" unchanged, and the existing test covers that. A new test should pin down a line of 3 × kShownBytes. Its item should be 5 + 2 + kShownBytes + 1 bytes, start with "    1  AAA", and end with the byte 0x85.